Two task-store tests record every SQL statement the store sends and compare that list to what they expect. The database schema now has triggers on the tasks table, and SQLite's statement trace also reports trigger programs. The tests then see entries the store never sent and fail. They should go on checking only the statements the store issues itself.

In repositoryStatements and manyExpandFlagsInOneTransaction I install a trace callback with sqlite3_trace_v2 and SQLITE_TRACE_STMT, and it appends every traced SQL string to the sent list. With the sync schema, tasks now carries AFTER INSERT and AFTER DELETE triggers (sync_task_inserted, sync_task_deleted). SQLite traces the start of a trigger's program as a comment of the form "-- TRIGGER name". Those entries land in sent even though the store never issued them. Any test that inserts or deletes tasks would then fail its comparison.

I could change the expected lists to include the trigger lines. That would tie these repository tests to sync internals and to each trigger's WHEN condition. Instead, the callback drops any traced text that starts with "-- ". Real statements from the store never begin with a comment, so nothing we send is lost. The same filter goes into both tests. The trigger behaviour has its own tests in the sync schema test file, so these tests should still pin down exactly the statements the store sends, and only those.